The helper that makes user-typed text safe to show on one line (escaping line ends, tabs, terminal escapes and line separators, and cutting text longer than 100 characters with "...") lives with command-line option parsing, in the global namespace. The same goes for the helpers that word untimed eclipses and line or elements errors. The timing and fit output and the tests use them freely. These text helpers should sit with the other input and listing text helpers, under the project's listing namespace. Every message must read exactly as it does today, and French translations must keep working.

Today `visible` is declared in options.h. Its comment says it writes control characters as \n, \t, \x1b or \u2028 and cuts text of more than 100 characters with "...". It is defined in options.cpp with a `kLongest` of 100. The timing output calls it unqualified for file sources, bands and observer names, and the fit output calls it for run sources and record sources. `untimedMessage`, `lineErrorMessage` and `elementsErrorMessage` are also called unqualified. The timing output reaches them through inputs.h.

The trouble is where these live. Quoting user text is not an option-parsing concern, yet anything that prints a source name depends on options for it. Meanwhile the rest of the formatting, such as `fixedNumber`, `utcOfJulianDay`, `clockText` and `alignedColumns`, is already called as `listing::`. I want `visible` to move next to the message helpers in the input-files header, inside `listing`, and every caller to name it `listing::visible`. I could have left `visible` in options and only wrapped it in the namespace. That would keep output code tied to the options header for a text helper, so I am moving it instead. options.cpp still needs it for refusals about dates, zones, the system TZ, stray arguments, day counts and parser errors, so it has to include inputfiles.h itself.

Nothing about behaviour should change. The escaping, the 100-character limit and the wording of the translated messages all stay as they are. The definition moves; it is not rewritten. One thing still needs a look: any other file that called `visible` or the message helpers unqualified has to be updated, or it will fail to build. The fit output gains the include it now needs.

The existing French test should call `listing::lineErrorMessage`, `listing::untimedMessage` and `listing::elementsErrorMessage` and keep checking two things. Each enum value must translate away from its source text, and `OneSideMissing` must still read "un côté de l'éclipse manque". It would also help to pin `listing::visible` on an escape, a line end and a text just over 100 characters, so the move cannot quietly change its output.